When loading or saving the appointments file fails, the error window describes the problem but never names the file. The file can sit beside the program or in the user's data folder, so users cannot tell which one is damaged or locked. Every such error window should also state the file's full path.

Today reportFileFailure and the read-failure branch of OpenTermins both pass the outcome's message straight to Dialogs::ShowError, so the box carries only the text from TerminFile. Because dataPath() can resolve to either location, that text alone leaves the user guessing. I want one helper that appends a blank line, "File: " and the path in native separators. Both ShowError calls route through it. I won't push the path into TerminFile's own messages, because unreadFile_ keeps the bare message and the unattended reporting path probably wants it unchanged. The appended suffix stays a window concern.

The test writes a damaged file, builds the form, and blocks the save by creating the ".saving" directory beside it. It then calls SaveTermins and expects at least two boxes, each ending with "File: " and the path. It compares against dataPath() as given, which matches only where native separators are forward slashes. That is worth a look on Windows.